The board's status file does not say which folders the board works on, whether any of them lies on a file system that may stall, or how long reads of the data folder take. An operator cannot tell that a share is getting slow before it fails. The status should carry this, and the status tool should print it.

BoardHealth::snapshot() already fills in the picture, the write time and the clock's synchronisation, but nothing about the folders or how long data reads take. The read timings come from the data file reader as a latest value and a slowest-of-the-last-minute value. They only matter as a trend, so I just keep them and let them go out with the next write. A change of folders is different: it should be written at once, like a change of clock sync. So setFolders returns early when the list is equal to the current one, stores it otherwise, and calls writeIfDue(true) only once started_ is set. That way a call made during setup does not write a status file too early.

The snapshot copies latestMs and slowestMs into dataReadMs and dataReadSlowestMs. Both stay nullopt before the first read, and folders_ is copied as it is. The status format needs the new fields, with a bound on how many folders it holds and on each folder's field lengths. The status tool needs to print the folders as well.

Tests should check that setting an identical folder list writes nothing. They should check that a changed list writes immediately only after start, and that read times show up in the next snapshot without forcing a write.